Two tests in the PlacePhotoTest suite each build the same landscape frame image inline: opaque black on the left half, transparent on the right half. They both write it to a PNG and set it as the only configured frame. The copies can drift apart, and writing another frame test means copying the block a third time. I want the fixture to offer a single reusable way to set up this standard half-black frame and get its path back. Both existing tests should use it and keep asserting exactly what they assert today.

Right now FrameCoversThePhotoAndIsTurnedWithIt and APreparedPhotoIsLaidWithoutItsFiles both build a 400 by 300 solid black RgbaImage with alpha 255. Each sets alpha to 0 for every pixel with x from 200 up to 399, writes the image to dir.File("frame.png") with ASSERT_TRUE around WritePng, and puts the path in config.frames. The two copies are character-for-character the same, apart from a comment in the first one. The second test also keeps the path in framePath for use later. The fixture already has AddPhoto, which writes an image, registers it in config.images and returns the path, so a matching fixture helper is the natural fit.

I'll add a member function that builds the frame the same way, sets config.frames to just that path, and returns the path, so the second test can keep its framePath variable. One catch is that ASSERT_TRUE only works in functions that return void, because its early exit is a plain return. A helper that returns a std::string can't use it, so I'll use EXPECT_TRUE there. If the write fails, the test is still marked as failed, but it carries on. Place(0) or the pixel checks would then probably fail too, which gives noisier output but is acceptable. The alternative is a void helper with an out-parameter for the path, but that reads worse next to AddPhoto.

The comment about the frame's layout moves onto the helper and now says it is for the first photo. The "turned clockwise" comment stays in the test, where the pixel checks are. No other code changes. The existing assertions, such as canvas.At(150, 50) being black after a clockwise turn, must still pass unchanged. Those checks only sample a few pixels, but the helper builds the frame with the same code as before, so it is byte-for-byte what it was, and no new test is needed.